Drop shadows and frosted-material blurs are implemented more than once in the renderer. The panel renderer carries its own private routine that blurs the panel's coverage into a shadow. Other drawing code has separate shadow and backdrop-blur helpers, and menu and system colours are repeated as local constants. Each copy can drift: the same shadow or material can look slightly different depending on who draws it. I want one shared implementation of these effects and colours that panels, menus and the canvas all use. A panel's shadow must look exactly as it does today.

Today `drawPanel` draws the panel into a group and, when `look.hasShadow` holds, calls a file-local `paintShadow` twice, once for `ambientShadow` and once for `contactShadow`. `paintShadow` only handles ARGB32 image surfaces and otherwise does nothing. It takes the alpha channel of the group's pixels into a fresh mask and runs `boxBlur` over it. The radius is `layer.blur` times pixels-per-point divided by 3, clamped to 1–512 and rounded, where pixels-per-point is the length of a unit y vector mapped to device space. It then paints black at `layer.alpha * opacity` through that mask with an identity matrix. The mask sits at minus the group's device offset, shifted down by `layer.offset` times pixels-per-point in device pixels.

That routine is a close cousin of the rect-based `drawSoftShadow` and `paintBlurredBackdrop` declared next to the generic paint helpers, and of the `boxBlur` declared beside `CairoCanvas`. The menu painter also keeps its own material colour, label alphas and backdrop blur. The cause is simply that each renderer grew its own effect code. The fix is to gather shadows, backdrop blur and materials in one effects module, with colours in a shared colours header. Every caller then goes through the same path.

For this file, I move the surface-based shadow into the shared module rather than keeping a panel-only copy and forwarding to it. I generalise it a little: it takes the blur, an offset as a point, and the final alpha. Then the panel just loops over its two layers and passes `{0, layer.offset}` and `layer.alpha * alpha`. The layer constants and `shadowReach` stay here, because they describe the panel's look and not the effect. Because the offset becomes a point, the shared function has to convert both components to device pixels. With x zero, the panel's result should not change.

The early-return conditions need to carry over unchanged: a non-image or non-ARGB32 group, a null data pointer, or zero size. So do the device-offset handling and the radius clamp, so scaled or offset targets behave the same. I also check whether this file still needs the headers it used only for the pixel work, and whether `CairoCanvas.hpp` is still needed here once `boxBlur` is no longer declared there. The include of the new effects header is required.

A test should render a panel with a shadow at scale 1 and scale 2. It should compare against a reference taken before the move and expect identical pixels. It should also check that a panel drawn to a non-image target still paints its body with no shadow, and that a panel without `hasShadow` is unaffected.